The menu-bar strip view exposes its layout and appearance inputs as plain public fields: module images, strip opacity, presentation height, app-mark flag, module order, editable modules, fan gap, chart length and fan mode. Assigning one repaints nothing, so every caller has to remember the right invalidation, and callers either forget or repaint the whole strip. Changing any of these inputs should mark exactly what changes: the module's own column when only its picture changes at the same width, the whole strip when layout or appearance moves, and nothing when the value is unchanged. The fan backdrop cache tests should keep passing.

Today MenuBarContentView keeps fanMode, chartLength, the five module images, presentationHeight, displaysAppMark, fanGap and the rest as public members. Anyone can assign them, and the view learns of it only when something later calls setNeedsDisplay or a rebuild runs. renderFanImage reads fanMode directly to decide whether it needs the ring backdrop, the graph backdrop or neither. updateFanMorph compares previousMode with fanMode. fanPicture and stepFanMorphFrame copy chartLength into the FanPicture.

The trouble is that a write to any of these fields bypasses invalidation. The view cannot tell "a new picture for the memory column at the same width" from "the order changed", so callers either over-invalidate or miss a repaint. The fix belongs in the view: a value it does not own unguarded cannot go stale. I will make the fields private with a trailing underscore and give each one a getter and a setter.

I could keep the fields public and add a helper that callers invoke after writing. But that keeps the same rule for callers to forget. A generic observer per field seems heavier than the problem. Setters fit: each compares the new value with the old one and decides. Almost all of them move layout or appearance, so they can share one helper, replaceWholeStripInput, which probably assigns and marks the whole strip only when the value differs. Module images are the exception. Identical pixels are not the same picture, and comparing pixels would be costly, so pictures count by identity: same shared content and same size. setModuleImage returns early on the same picture. Otherwise it checks moduleWidth before and after. An unchanged width invalidates only rect(kind); a changed width invalidates everything, because the columns to the right shift.

Some edge cases need care. The fan has no image of its own, so moduleImage(ModuleKind::fan) answers an empty optional from a static, and setModuleImage ignores the fan. An image going from none to some changes the width (the module starts taking room), so it falls into the whole-strip branch. That follows from moduleWidth rather than needing its own case. A hidden fan mode still goes through setFanMode, and renderFanImage's hidden check keeps both backdrops unbuilt, as before. Setting the same fan mode or chart length twice should mark nothing.

Everything that reads these fields has to move to the accessors or the private members. renderFanImage and updateFanMorph read fanMode_. fanPicture and stepFanMorphFrame call chartLength(). metrics uses displaysAppMark_ and fanGap_, and stripHeight uses presentationHeight_. The header needs <utility> for std::move in the setters. Other callers that assign these fields elsewhere in the project still need a look and will have to switch to the setters.

In the backdrop cache test, the helper currentPicture builds a FanPicture and must read chartLength() instead of the field. The tests that assign fanMode or chartLength must call setFanMode and setChartLength. That includes the "chart length" entry in the graph invalidation table and the ring test, where changing the chart length must still leave the ring backdrop untouched. These tests should keep proving the same things: the ring re-renders only for figures it draws, the graph re-renders for each figure it depends on, a mode switch builds both ends from that rebuild's figures, and a hidden fan renders no backdrop until it shows. Going through the setters also exercises the new invalidation path. A further test could pin down that setting an unchanged value leaves nothing marked, and that a same-width image change marks only that module's rect.